When the local message store trims old messages, it drops the oldest ones whatever their state. A message that failed or is still sending can vanish this way, and the user loses the chance to resend it. The trim should remove only messages that were actually sent, however old the unsent ones are.

checkAndRemoveOldMessages probably ranks candidates by date alone, so the very oldest rows go first. Those are often exactly the failed or still-sending messages the user means to retry. I plan to leave the trim's trigger and ordering as they are and only narrow the candidates: rows in kTHMessageStateFailed or kTHMessageStateSending are never taken. The trim then keeps going through the sent rows, so the store still shrinks by the same amount. The alternative would be to skip the whole trim whenever unsent messages exist, but that would let the store grow without bound. I still need to check whether the overall limit counts unsent rows, and whether the attachment removal that goes with a trimmed message follows the same filter.

The test puts a failed message at time 10, a sending one at 11 and a sent one at 12 before 400 newer messages, then trims. It should find 402 rows left. The failed message should still be earliestMessage(), a sending-state message should still exist, and the log should read "remove message: 1". That means only the oldest sent message went. The existing oldest-first test has to keep passing.